The macOS single-card delete sheet deletes the card of the selected row in the results list, even when the display has not yet caught up and still shows another card. That can delete a card the user is not looking at. The sheet should delete only the card currently on screen. When the selection and the display disagree, it should find no card to delete.

Today the sheet's m_readCardMetaDataIncudeFullData takes the row index from ListboxSearchResults and keeps rows->rowId(row) as m_rowId. If no row is selected, it keeps 0. Nothing checks that this is the card the display shows. If the selection moves and the display is still showing the previous card, the user confirms one card and loses another. The display already records the id of the card it shows in p_cardShownRowID. So I keep the selected id only when it is non-zero and equals that field, and otherwise use 0. That falls into the existing "no card" path, the same one used for no selected row, a card that is gone, or a store error. I prefer this over reading p_cardShownRowID alone, because it requires selection and display to agree.

In the test, the data-driven case that lists those no-card reasons gets a "not shown" row. It lists cards a.txt and b.txt, moves the list index to 1, and asserts that p_cardShownRowID is still rows()->rowId(0). That check guards the premise that the display has not caught up. The rest of the case should then see the sheet treat it like the other no-card reasons.